Airport searches are being made faster, because searching the shipped database for its last airport, or for an identifier no airport has, is slow. The reader has always accepted files whose lines end in CR LF, a lone CR or a lone LF. However, the tests only ever feed it the fixture's own files, so only one line-end style is covered. Before line splitting is reworked for speed, we need tests proving that the fixture files rewritten with LF, CR, or a mix of line ends (including blank lines) give exactly the same airports, runways and not-found results as the originals.

Today the test file checks searches only against the fixture folder as it stands: the two files Dvbhp1.hlp and Dvbhp2.hlp, with the lines they already have. The one line-end case covered is the parameterised LastLine test, which varies whether an empty line follows the last line. The reader's contract is broader: ForEachLine ends a line at CR LF, a lone CR or a lone LF. I am about to replace its find_first_of loop with a tight byte loop. That loop skips anything above CR, stops at CR or LF, and relies on a line feed placed after the file's last byte to end every scan. A rewrite like that is exactly where a lone CR, or a CR followed by CR LF, could quietly be mishandled, so I want the contract pinned down first.

I will not write hard-coded expectations per line-end style. Instead I will derive new files from the fixture and compare them with the originals. For each of the two files I read the bytes, split on CR LF, and join the pieces with line ends taken in turn from a list. The first variant uses only LF and the second only CR. The third is a mix: CR, LF, CR LF, two LFs, and CR CR LF. The last two make empty lines, so the mix also checks that blank lines inside a file do no harm; I expect the reader skips them as non-records, but the test settles that. A final piece with no CR LF after it is copied with no end, which exercises the scan stopping at the sentinel. I assert that the rewritten text differs from the original, so the test fails loudly if the fixture ever stops using CR LF and the check becomes a no-op.

The new files go into a TempFolder via AppendBytes. One reader works on that folder and another on kFixture. For a set of identifiers that includes an unknown one (NONE), I compare AirportNotFound, AirportFields, RunwayCount, and each RunwayTable entry from 1 to the count. The runway count is an ASSERT so the loop never indexes past what was filled. Comparing against the original reader keeps the test independent of the exact fixture contents.

For readable output, each variant has a name. PrintTo and the name generator both use that name, so failures and test IDs say lf, cr or mixed. The file needs iterator for istreambuf_iterator and ostream for PrintTo.